The trim shown to the user comes from more than one place, and they can fall out of step. These places are the trim page figures, the trim part of the status strip, the trimmed CL title in the span loading window and the trim block of the results report. After some edits one of them can keep a stale trim. The trim can also be solved again and again on the window thread during a live drag or a span loading repaint. What we want is one current trim that always matches what the window holds now, whatever the edit. Every view should read that one trim, and paints and reports should never solve it again.

Right now the window solves the trim on its own thread for every result shown, live results included. The old comment puts that at about 7 ms on the default aircraft. It only does so while the trim page is open, the project holds trim settings or the page asks for a target. `trimState()` and `reportedTrim()` read the trim page's own state. The strip reads `m_trim->shownState()`, which is a separate copy. So the page, the strip, the span loading scene and the report each have their own path to "the trim", and nothing ties them to the result currently on screen. A trim input changed while the worker is mid-solve probably leaves a trim computed for the old incidence. On top of that, each span loading paint or report may trigger a fresh solve.

The fix I have in mind puts one current trim on the calculation controller. `connectTrim` gives it a trim source, the trim inputs from the document texts, the page's ask and the units, and a wanted predicate, `trimWanted`. The live worker then solves the trim beside the lattice and brings it along. Otherwise the controller solves it once on the window thread when a result or a trim input changes. The page, the strip, the span loading and the reports all just read `m_calc->currentTrim()`. I prefer this to keeping the page-owned state and merely invalidating it more often. Keeping that state would still leave paints free to solve, and every new consumer would need its own invalidation rule. A `trimSolves()` counter on the controller, exposed through the window, makes the "never solve again" promise measurable.

There are edge cases to cover. A typed trim setting races a worker that already started from an older incidence, so the worker's trim has to be recognised as out of date. My CG can be set or cleared, with a fallback to the recommended CG from `CgDesired`. Then there are the desired stability margin, geometry edits, twist, undo and redo, and opening a saved project, whose lattice may need an explicit calculation. Target CL and target speed questions on a chosen trim wing must also carry through. `showTrimStrip` now empties the text when the trim isn't wanted instead of `showTrim` returning early, and `showTrim` always refreshes the page.

To test this, I write a reference in the test itself. It takes the current result's aircraft, puts the project's Trim and Balance texts into it, computes balance figures to get My CG or else the recommended CG, and calls `computeTrim` directly. After each kind of edit and `waitLive`, the reported trim has to match it in CgX, Alpha, Cl, the variable trim and whether a speed exists. The page figures, strip text, span loading trimmed title and a line of the results report must equal what that fresh trim renders to. One table of rows with a `SCOPED_TRACE` per edit keeps it readable. That needs `<functional>` for the row actions, plus the span loading window, trim page texts and balance headers.

A second test pins down the solve count. It types an incidence so every result carries a trim and opens the span loading window. It records `trimSolves()`, makes a live geometry edit, paints the span loading three times, and builds the report data and the results report. The count must be unchanged, since the worker did the solve. Changing the question to target CL and typing a target should raise the count. Further paints and reports must not raise it again.

Alongside this, the live-drag benchmark should gain modes with trim settings and with the span loading window open, with a trims-per-drag counter, so the stall cost stays visible.